When a decimal answer is diagnosed, the column it names cannot yet be tied to anything on screen or in the answer. The UI should be able to highlight that column's digit in the figure's answer label, and also show which digit the child wrote in that column, so the feedback points at the exact place value that went wrong.

Right now DiagnoseDecimalAnswer returns a Diagnosis that carries a Column and a message built from the column's name, but no code maps a Column to a position. Two things are needed. First, a RoleCell that the figure can highlight: the answer digits live in "Label7", and FigureLabel::DigitRect counts them from the decimal point. Second, the character the child typed in that column. I'm using one table of signed offsets from the point, {-2, -1, 1, 2, 3} in Column order, for both, so the highlight and the extracted digit cannot drift apart. I'm not counting from the string's left edge, because answers have different numbers of integer digits.

For ColumnDigit, I find the '.' and clamp a missing point to answer.size(), so "12" behaves like "12.". A negative offset counts back from the point and returns empty if it runs past the start. A positive offset returns the character at point plus offset, or empty past the end. std::min needs <algorithm>. Tests should cover "3.5" for the tens (empty), ones ("3"), tenths ("5") and thousandths (empty) columns, an answer without a point, and a check that DecimalColumnCell uses FromPoint and the same offsets.